Every parse node with even one child pays for a heap block sized for several children plus a count and capacity, even though one-child nodes are common (whitespace containers, for example). That is an allocation and wasted memory per such node, on top of the one word the node already spends on its child list. A node with exactly one child should keep that child without any separate allocation, while leaves still hold no storage at all. From the outside the list must behave exactly as before: size, indexing, front and back, iteration both ways, push_back, clear, and handing children off for non-recursive teardown.

Today RZDTDChildList keeps a single block pointer. A null pointer means a leaf. The first push_back calls Grow, which allocates a Block header followed by room for kFirstCapacity RZDTDChildRef entries. Each entry is just a node pointer. So a one-child node carries a header and four slots for one pointer. The list is already exactly one word, so the cheapest fix is to let that word mean a third thing. I avoid adding an inline slot, because that would grow every node, leaves included.

Node pointers come from new, so bit 0 is probably always clear. I can use it as kOnlyChild. A word tagged with it is the child itself, an untagged non-zero word is the block, and zero is empty. To keep the read side uniform, RZDTDChildRef stores raw bits and get() masks the tag off. The list word can then be read in place as a one-element array of refs. Items() probably has to return the word's own address in the only-child case. size() checks the tag first, then the block, then reports zero.

push_back stores a tagged pointer when the list is empty. Otherwise it grows when the list holds only a child or the block is full, then appends. It releases the unique_ptr only after that succeeds, so a bad_alloc from the capacity check leaves the parameter still owning the child. Grow now starts from the only child: it allocates kFirstCapacity slots, writes the untagged pointer as entry 0, and calls operator delete on a null old block, which is harmless. A full block still doubles and is copied with memcpy. FreeBlock becomes Forget, which frees a block only when the word is not a tagged child, then zeroes the word. clear and MoveTo go through get() and Forget. MoveTo keeps its early return on an empty word but no longer issues the prefetch hints. Whether teardown of large trees notices that still needs a look.

A test should push one child and check that [], front, back, rbegin, begin and the end-minus-begin distance all see exactly that pointer, untagged. It should then push a second child and confirm the size is 2 and the first child is still at index 0 after the move into a block. The existing clear test should keep passing for the one-child case.